The benchmarks today measure only the processor time the game takes while idle: resting in the menu, and showing a 100-planet board while the computer holds its cut. Nothing measures what a player actually sees, which is how many frames per second the game view shows during play at a real window size. A rendering change could halve the frame rate and no benchmark would notice. We want a benchmark that reports the frame rate seen in play for a small and a large board and window. It should also report the game's processor time per frame, so a slowdown still shows on a busy machine.

The benchmark file now launches a private copy of the game on a private X server. After a warm-up it reads the process's user and system time from /proc/<pid>/stat over a fixed stretch of wall time. processorSeconds does this by counting fields from the closing parenthesis of the command name and taking utime and stime, fields 14 and 15. That figure covers idleness only. Nothing tells us how smooth play is, and that is what a player notices first.

To measure frame rate, the game has to say what it draws. The form already refreshes a frame-rate label once a second through timers.takeFrameRate. I'll have that handler also pass the value to the reporter. With --report, and only while the game view is shown, the reporter prints "frame rate %.1f". A harness can then start the game with a given planet count and window size, wait for those lines, and collect them. I'd rather read the game's own report than count frames from outside with X tools. The game's number is the one shown on its label, and it needs no extra dependency.

The collection logic is needed in two places, here and in the Xvfb-driven test suite. So it belongs in a shared helper, playframerate.h, with a measurePlayFrameRates function and a PlayFrameRates result that holds the rates, an error string, a median, and processor seconds per frame. That helper also needs to read processor time. The local processorSeconds moves out of this file, and I'll pull it back in with a using-declaration from vx::testing. GameProcess gains a pid() accessor so the helper can find the process's /proc entry.

In the benchmark, BM_FramesSeenInPlay takes planets, width and height as its arguments. I'll run it for 20 planets at 800x600 and 100 planets at 1024x768. Each size gets its own X server, because the window has to fill a screen of that size. Per the comment, the figure is the middle of 10 reports after skipping the first 4, with 120 seconds allowed for the start. The median resists a single slow second better than the mean does. Skipping the first reports avoids start-up hitches. VX_BENCH_GAME still overrides the binary, as it does elsewhere. An error from the helper calls SkipWithError and returns, so a failed launch does not count as zero fps. Manual time is set to the number of rates collected. The counters are fps and processor_ms_per_frame. The processor figure still means something when the machine is loaded and the frames seen are held back by other work.

The regression test matters as much as the numbers. A 100-planet game on a 1024x768 screen should hold at least half of the 60-frame budget. Half is loose enough that a busy machine passes, while a frame that got twice as slow fails. The test should pass if either the median seen or the frames per processor second reaches that half. That way contention alone cannot fail it. The test should skip under AddressSanitizer, since instrumented frames say nothing about speed. On failure it should print every rate seen and the processor cost per frame, so the cause can be read from the log.

Edge cases: no report lines at all, because the game view was never reached or --report was missing. In that case the helper must return an error rather than empty rates. I also need to check that the rate lines are printed only in the game view. Otherwise menu frames would get mixed into the median.